A stored meals-a-day value outside 3 to 8, or one that is not a whole number, is quietly read as the nearest count. The screens then show it and store it back as if the user had chosen it. A damaged value should be reported, not altered.

Today OfferedMealCount takes the number in MFreq and defaults a missing value to 0. It rounds with lround and clamps the result to 3..kMaxMeals. So a stored 12 reads as 8, a 2 or a null reads as 3, and 4.5 is rounded. The meal schedule screen then lays out that many meals, and the nutrition limits reading reports that count. The real value is hidden, and it can be overwritten without the user choosing anything. Clamping only fits values the system writes, and the system never writes these.

I'll replace it with StoredMealCount. It returns an optional that is empty unless the value is a number, lies between 3 and kMaxMeals, and equals its floor. That makes 1e308, -5, 4.5 and null all come back as none. Callers have to handle the empty case. The nutrition limits reading needs a problem sentence built from damagedValueSentence with the expected text. The schedule screen needs to inform the user and store nothing. The old test for nearest-count behaviour goes. In its place, a test checks that 3 and 8.0 are accepted and that each damaged value yields nullopt.